Titles and comments that are written to be read back as one free-format item do not always come back unchanged. A text with a tab, or an empty one, is written without quotes and then read as something else. A text holding a line end or a NUL can never stand on one line. Writing should quote exactly when the reader needs it, and such unwritable texts should be refused with a clear error.

Today `needs_quotes` keeps its own list of characters: blank, comma, slash and the two quotes. The reader follows different rules. `plain_value` ends an unquoted item wherever `is_blank(c)`, a comma or a slash appears, and the item is quoted when it starts with `'` or `"`. `is_blank` also covers a tab, so a text containing a tab is written bare and read back split in two. An empty text is also written bare, so there is no item there at all. The real cause is that the two lists are kept separately and have drifted apart. I could add `\t` to the writer's string, but that would drift again. Instead I'll give the reader's own tests names, `ends_plain_item` and `opens_quoted_item`, use them inside `plain_value` and the quoted check, and build `needs_quotes` from them, with empty text added as a case.

No quoting can carry an LF, a CR or a NUL through a line-based file. So a separate `fits_on_a_line` check is needed, and the title reader and dialog should refuse such text by field name and line number. The test should go through all 256 bytes, each alone, inside a word, at the start and at the end. It skips bytes that don't fit on a line, writes each text the way `needs_quotes` says, and reads it back with `FreeFormatReader`. It should check that the item comes back unchanged and that exactly one line is consumed. It should also pin down that exactly CR, LF and NUL fail `fits_on_a_line`.